The editor's settings overlay and spectrum area are still empty placeholder components, so several settings do nothing. The window always redraws at 60 frames per second whatever rate the user picks. The hard-clip switch never shows the state the host restored. The custom theme's colour rows neither show nor change the user's colours. Hook the real settings panel and spectrum display into the editor so that all three work, and add editor tests that pin the behaviour down: the timer interval for each rate choice, when the hard-clip box gets set, and how a colour entry is stored.

Today the editor holds a plain juce::Component for both settingsPanel and spectrumAnalyzer. timerCallback hard-codes wantedRate to 60, only flips initialised when the processor is ready, and only records a new sample rate without passing it on. The constructor calls updateCustomTheme and throws its result away, so nothing fills the custom theme menu's rows. The fix is to hold the real SettingsPanel and SpectrumAnalyzer as members and read from them in the timer. The editor-side CustomColours struct can go in favour of the menu's own ColourSet, and the local key table shrinks to a list of defaults, because the menu already owns the keys.

The refresh rate has to be read from settingsPanel.refreshRate on every tick rather than pushed from a callback. The existing guard already ignores a rate of 0 or less, which would stop the timer for good. The stored rate reaches the panel asynchronously, so the test pumps messages before the first tick. The test then checks that the items give 144, 30 and 60 Hz, with timer intervals of 6, 33 and 16 ms. It also checks currentRefreshRate, since the visualizer gets the same rate.

The hard-clip box should be filled once, inside the existing "not initialised and processor ready" step, using dontSendNotification. That way filling the box does not write the flag back to the processor. The test covers both sides. Before prepareToPlay the flag is not copied over. After it, the box follows the flag. A later change to the flag is not shown by this editor, and processor.hardClipOut keeps the value the test set, which shows the box wrote nothing back.

For the custom theme, the constructor fills each row from the stored colours in the order background, text, dimmed, accent. Typing "#12ab34" into the accent row should update only themes.back(), while every built-in theme stays equal to createBuiltInThemes(). The preference "custom_theme_accent" should hold "ff12ab34". A fresh editor should then show "#12AB34" in that row, which checks the round trip through the preferences.